When one of the event entry points (request receive, backend request, backend response, response deliver, synth) ends abnormally, the instance breaks for good. This happens when the call traps, or when a host function throws, which is how the host aborts a request. From then on, every later call into the same instance fails with "stack overflow". Aborting a request should affect only that request. Each new event call should start from a clean state, so the instance keeps serving requests after an earlier one was cut short. There should be no need to throw the instance away.

Today each exported event function calls straight into dispatch(). dispatch() runs the registered handlers for that kind, awaits their results, and at the end calls JS_DiscardPendingJobs. That cleanup only runs when dispatch returns. If a trap or a host function throws mid-call, the wasm call is unwound without any C code running. The __stack_pointer global keeps whatever value it had deep inside the call. QuickJS's stack accounting and pending jobs stay as they were. The next export then starts lower on the shadow stack, and QuickJS's stack check, measured against a stale base, reports overflow. Repeat aborts make this worse each time.

My fix is to restore the state at the top of every export, not at the bottom, because the bottom is exactly what gets skipped. On the first call I record the shadow stack pointer in a static call_stack_start. That value is 0 before any call, including in a snapshot. On later calls, if the pointer differs from the saved value, I set it back. Reading and writing __stack_pointer takes inline asm that declares the global. After that, if a runtime exists, I call JS_ResetStack and JS_DiscardPendingJobs. JS_ResetStack probably needs to exist or be added on the QuickJS side, so that still needs checking. A setjmp or some "in call" flag would not help, because the unwind never passes back through our code.

Moving the pointer is only correct if nothing live sits below it. So the reset helper must be always_inline into an export that has no frame of its own. That means dispatch() must not be inlined into the exports, and I mark it noinline. Otherwise the compiler could put dispatch's locals in the export's frame before we move the pointer. I should check the generated code for each export to confirm there is no prologue that touches __stack_pointer. The value 0 marks "unset", and a real stack pointer is never 0, so that works. Recording at the first call rather than at init means a value captured during snapshot creation is not reused; the value stays 0 in the snapshot. The non-JS exports such as backend_function do nothing, so they need no reset.

A test should run a handler that triggers a host-thrown abort (or a trap), then call the same instance again. It should confirm that the second call dispatches normally with no stack overflow. Many aborts in a row should not build up any stack. A normal call after a normal call should behave exactly as before.